TextEncoding's Decode and Encode still hand back a bool and an error string through out-parameters, unlike the rest of the core, which reports problems as failures with a kind. Every caller has to carry boilerplate to check the result and forward the message. They should return their results directly and report failures the same way the rest of the core does.

Today Decode fills a Decoded by reference and Encode fills a bytes string by reference. Both answer false and put a message into error. So a caller like Pack in the respelling store has to declare encoded and error, test the bool, and call Fail with kInternal itself. The tests declare scratch strings and wrap each call in ASSERT_TRUE or EXPECT_FALSE. The project already has Fail and a FailureKind. Making Decode return Decoded and Encode return std::string, with each calling sorvel::Fail at its refusal points, removes all of that. Decode's refusals (UTF-32, odd byte count, lone surrogate) become kEncoding. Encode's invalid-UTF-8 case becomes kInternal, because edited text that is not UTF-8 is our bug, not the user's.

In this FileJobTest, the UTF-16 round-trip test just takes Encode's return value for the input and the expected bytes. The loop over both byte orders, with and without a mark, stays as it is. Encode still takes the 8-bit pass-through early. The header comments need to say what each function throws. The refusal test should check the failure's kind and message. Any other callers of Decode, including those using formOnly, still need a look.